In ring mode, advancing the simulated acquisition by a long stretch of time, such as five seconds with millions of samples, works through every scan one by one, which makes such advances needlessly slow. Long advances should be quick. Afterwards the memory must still hold the most recent samples, each at the ring position it would have had, with the write address and busy status unchanged.

Right now `Acquisition::Advance` steps scan by scan until it reaches `now`. In ring mode, every scan except roughly the last memory-full is overwritten before anyone can read it, so that work is wasted. My plan is to jump over those scans before the loop handles a scan boundary (`!inScan_`). I only do this in phases where a scan has no side effects: Record, PostTrigger, or PreTrigger in mode 1 with no trigger pending. Trigger detection has to keep seeing every scan. I keep `memorySize / n_ + 2` complete scans as margin. Outside PreTrigger I skip only while `scansLeft_` is greater than that margin, cap the skip so the run still ends through real scans, and lower `scansLeft_` by the amount skipped. Then `writeAddress` moves forward by `skip * n_` modulo the memory size.

A jump like this can easily put data at the wrong offset. So the existing test should check more than the final sample at `w - 1`. It should sample the whole last memory-full, taking every 997th index, and compare `MemoryAt(i % m)` with `SignalAt` at that scan's time. The write address and busy checks stay as they are.